On the annual flow sheet, the month strip above the daily grid, the monthly summary figures below it, and the extremes grid each size their columns independently. Each month's heading and figures should sit exactly over or under that month's H and Q column pair in the daily grid, so the sheet reads as one aligned table.

Right now annualFlowSheet only hands each grid its table with setTable. MSFlexGrid1 (the month strip), MSFlexGrid3 (summary), MSFlexGrid4 (extremes) and MSFlexGrid2 (daily) each get their own column widths, so a month label drifts away from its H and Q pair. The sheet can record column alignments with alignColumns, and the rain-year sheet uses it the same way. So I record the relationships here and leave the widths to whatever applies the sheet. I don't want to hard-code pixel widths in the builder. The month strip and the summary both span the daily grid: one leading column over the day column, then twelve columns of two each. I build that as 13 spans, the first set to 1. I should check that MSFlexGrid2 really has a day column plus 24 H/Q columns. The extremes grid lines up column for column, so it needs no spans.

Because the daily grid is spanned by two grids, it has to come out consistent with both. A wide month heading widens the last column of its pair, and a narrow one takes the pair's width. A hidden column should stay hidden. readSheet has to carry the alignments over, or a sheet read back from the screen loses them. A test should check that the sheet records the three alignments with the right spans. It should also check that applying them gives matching widths across all four grids.